Every message the editor shows the user is a Chinese literal written directly in the code. Examples are the paste refusals in LadderEditor::PasteClipboard, dialog captions, file-filter names and field validation messages. There is no single place where this text can be found, reviewed or replaced. The goal is to make all user-facing core text identifiable and translatable, without changing what users see today.

Right now PasteClipboard passes bare string literals to Refuse and to doc.UserInterface().MessageBox. These cover pasting into a function-instruction cell, coils outside the coil column, a non-single-cell selection, and rows that hold function instructions. The other editor sources and headers do the same. Because the text is scattered as plain literals, any tool or reviewer has to guess which strings are shown to the user and which are internal. I want one wrapper, CORE_TEXT, from a shared platform/Text.h header, so every displayed phrase carries the same mark. Some of these strings initialize inline constexpr std::string_view constants, so the wrapper has to stay usable in constant expressions. A runtime lookup function would not work there. Strings built by concatenating numbers into the sentence, like the range and too-long messages, can't simply be wrapped, because a translation may need to reorder the parts. Those move to whole patterns filled by FillText through TextPattern.

In this file the change is mechanical. I include platform/Text.h and wrap the five messages. The control flow and the conditions that trigger each refusal stay as they are. Tests should check that each refusal path still reports exactly the same Chinese text as before. Where a message is formatted, the filled pattern should produce a string identical to the old concatenation.